The enum values in the form and report code, such as the input fields, form faults, cholesterol units, what-if changes, status kinds and report error kinds, are written as bare capitalised words like Gender, Empty, MmolPerL or NonSmoker. Every other constant in the same code already carries the k prefix, so the naming is inconsistent with the project's C++ style. Short bare names like DM, LVH or Empty could also collide with macros. All enumerators should follow the constant convention. Nothing a person sees, neither messages nor results, may change.

Right now every scoped enum in this area names its values as plain capitalised words: InputField::Gender, InputField::Chol, FormFault::Empty, FormFault::CholLooksMgPerDl, CholUnit::MmolPerL, WhatIfChange::Sbp120, StatusKind::BelowOne and ReportErrorKind::NoFiniteResult. The neighbouring constants follow a different pattern. kSexChoices, kCodedFields, kCholUnitNames, kWhatIfSbp, kWhatIfCholMmol and kWhatIfNames all use the k prefix that the style uses for constants, and enumerators count as constants under that style. The mix makes the code read as if two conventions were in force, and it makes the enumerators the exception.

There is a practical reason as well as a cosmetic one. Two-letter and three-letter names like DM, LVH, HDL and SBP, and common words like Empty, are the kind of identifiers that a platform or third-party header might define as a macro. If that happened, compile errors would show up far from their cause. The k prefix makes such a clash very unlikely. It is also the reason I don't choose ALL_CAPS, the other convention the code might seem to invite, because that form is exactly what macros use.

The change is mechanical, so I want to do it across all enums and all files at once rather than one enum at a time. That way the code never has to accept both spellings. The FormFault and WhatIfChange declarations get the prefix, along with the other enums used here, which are InputField, CholUnit, StatusKind and ReportErrorKind. Then every use site follows: the kCodedFields table, FieldUnit, FormErrorMessage, WhatIfCaption, IsCoded, IsCholesterol, FaultOf, WhatIfs, WhatIfCholMgPerDl, CalcFormReport and the tests. Other front ends or bindings may spell these enumerators too, and they still need a look. After the rename some lines change width, such as the ternary in WhatIfCaption and the test case initialisers, so I will rerun the formatter. I will also drop the stray blank line after the namespace opening while I'm in that header.

A few things must stay exactly as they are. The enumerators keep their order and underlying types, because code like static_cast<InputField>(i) in CalcFormReport and the modulo arithmetic on row.status in FaultOf depend on position, not name. Indexing kCholUnitNames by static_cast of CholUnit depends on position in the same way. The strings in kWhatIfNames ("nonSmoker", "sbp120", "chol5") are external identifiers, not enumerator names, so they keep their spelling. The Czech messages are untouched.

The switches in FormErrorMessage and WhatIfCaption list every value and have no default, so after the rename the compiler's exhaustiveness warnings still cover them. Any name I miss anywhere fails to compile rather than quietly changing behaviour. That is what makes a wide rename like this low-risk.

No behaviour changes, so no new test is needed. The existing tests should be renamed in the same sweep and keep asserting what they do now. They check the mapping from typed text to each FormFault and field, the mmol and mg/dl readings, and the exact result text like "13,0 %" and "60 let". If those tests pass unchanged in meaning after the rename, that is the evidence I want that only spelling moved.